The file line list still calls the engine API directly to count a file collection's entries, fetch each entry, and test names against selection masks. The UI layer should reach the engine only through the catalogue gateway, as the tree outline, print walks and database runs are moving to. The point is to keep one boundary between windows and engine calls.

Today the file that defines TFileLineList::load includes the engine API header directly. It sizes its lines with ApiFileColCount and pulls each entry with ApiFileColAt, skipping an entry when that returns false. selectMatching marks unselected lines whose full name passes ApiMatchesAnyMask. I want this file to depend on the catalogue gateway and not on the engine header. The gateway now has static, handle-free wrappers: fileCount, fileAt and matchesAnyMask. Static members fit here because a file collection and a mask list have nothing to do with an open catalogue, so no gateway instance is needed. The tree outline and the tree-line collection switch to the gateway's subfolder helpers in the same way.

Behaviour should not change. Each wrapper only forwards to the API call it replaces. The skip-on-false in load and the "only if not already selected" guard in selectMatching stay as they are. While I'm in selectMatching I'll brace its single-statement if. I need to check whether anything else in this file uses the engine header, so that dropping the include doesn't break the build. A test should check that load gives the same line count and skips entries that cannot be read, and that selectMatching selects only unselected matching names and leaves already-selected lines alone.